The test pictures only offer plain JPEGs and a camera file with an Exif thumbnail. Nothing resembles a real phone photo: an orientation tag, a GPS position, and the XMP, Photoshop and comment blocks that phones and editors add. So we cannot check that such a file still decodes as stored. We also cannot check that copies we write carry none of that private location data. I want a reusable fixture for that kind of photo, with a recognisable private string in every metadata block, and a decoder test that uses it.

The picture helpers can already encode a JPEG and splice an Exif thumbnail segment into one with `withExifThumbnail`, which also writes its own end marker as camera files do. That helper builds a thumbnail-bearing Exif, not one carrying orientation or position. Bending it to do both would tangle two separate test concerns. I would rather have a separate function that takes any JPEG from `jpegBytes` plus an orientation, defaulting to 6, and returns the file wrapped in phone-style metadata.

The core is a small little-endian TIFF structure. The 8-byte header points to IFD0 at offset 8. IFD0 has three entries, so it takes 2 + 36 + 4 bytes and ends at 50. Those entries are orientation as a SHORT, the GPS IFD pointer as a LONG with value 50, and an image description (tag 0x010E) holding the marker string.

The GPS IFD at 50 has four entries and ends at 104. The latitude and longitude references 'N' and 'E' are two-byte ASCII values, so they fit inline in the value field. The two RATIONAL triples come right after: latitude at 104, longitude at 128, 24 bytes each, which puts the marker text at 152. The values are 52/1, 31/1, 12/1 and 13/1, 24/1, 36/1, matching the position promised in the header comment. I have to keep these offsets hand-checked, because a wrong one gives a structure that parses as garbage rather than failing loudly.

`appendLe16` already exists. I add `appendLe32` on top of it, `appendEntry` for a 12-byte directory entry, `appendBe16` for JPEG segment lengths, and a `segment` helper that writes 0xFF, the marker byte, and a length that counts its own two bytes.

Beyond Exif I add:
- an APP1 XMP packet with the standard namespace header,
- an APP13 "Photoshop 3.0" block with an 8BIM tag,
- a COM segment.

Each one contains `PrivateMarker`, which I declare in the header as an inline constexpr string. That way a test can search a copy's bytes for it and know that none of these metadata blocks survived.

Placement matters. Cameras put these segments after JFIF APP0, so if bytes 2 and 3 are FF E0, I insert after that segment. Its end is 4 plus the big-endian length at bytes 4–5. The `jpeg.size() > 6` guard keeps those reads in bounds. Any other input gets the metadata right after the SOI marker. I don't validate the input any further, since it is always produced by `jpegBytes`.

The first user is the decoder's good-files table. A 640×480 red/blue picture wrapped this way, named like a phone file, must decode at 640×480 with a 130×98 thumbnail, the same as the plain JPEG row. That pins down that orientation 6 is not applied when reading, and that the extra segments don't disturb decoding.

Tests that write copies and assert the marker is absent probably belong elsewhere. Whether they exist yet still needs a look.